On the resolution page, the level buttons use the wrong artwork. For the first three levels, a button at rest shows its disabled image. The button for the current level shows its hover image or its normal image instead of its pressed image. Only the fourth level looks right. Each button should show its own normal image at rest and its own pressed image when it is the current level.

Today `kLevelButtonImages` holds one id per level (157, 166, 170, 174). The painter treats that id as the normal image and adds `kPressedSlot` (2) to get the pressed one. That only works if each level's four states sit in consecutive ids in the order normal, hover, pressed, disabled. They don't. Level 0 is ordered 157 disabled, 158 hover, 159 normal, 160 pressed. Levels 1 and 2 put disabled first: 166 disabled, 167 normal, 168 hover, 169 pressed, and likewise 170 to 173. Level 3 alone runs 174 to 177 in the expected order. So for the first three levels the base id is the wrong image. The base-plus-offset scheme can't be saved by tweaking the offset, because the ordering differs from level to level.

I'll replace the table with a full four-state table per level and index it by state slot. I'll add a normal slot alongside the existing pressed slot. The hover and disabled entries aren't read in this painter, so I should check whether anything else indexes `kLevelButtonImages` under the old one-id layout.

The tests need new expected ids. With no mouse, the buttons should draw 159, 167, 171, 174. With level 2 current, they should draw 159, 167, 173, then picture 165, then 174. The current level's picture, the glow, and its position stay as they are.